Building the terminal page sets up the fixed-pitch font for the memo and the command line as soon as the main window is built. That happens even for users who never open the terminal, and it adds to startup. I want the terminal's font work put off until the terminal page is first shown. Once it is shown, memComm and Edit1 should look and size the same as they do today, in both the painted and the memo form.

Right now buildTerminalPage gives memComm the system fixed font, gives Edit1 PaintBoxTerm's font, and fixes Edit1's width to the advance of "MM" plus 4, all while the window is being built. Nothing on that page is visible until Notebook1 switches to index 2, so that font loading and measuring happens too early. I'll move those three calls into a small helper with a guard flag. I'll call it from a handler on Notebook1's currentChanged whenever the index is 2. The flag keeps it to a single run, so leaving the page and coming back doesn't reapply anything. I'm not using showEvent on the page, because currentChanged is the actual moment the page is chosen. The connection needs both Notebook1 and the widgets to exist. A case to check is a start that already lands on page 2, since currentChanged may then never fire, and this needs a look. The flag must also be declared in the class.

The test should run both with no arguments and with "debugfast". It calls SetPage(2), then checks memComm's and Edit1's font family against the system fixed font and checks Edit1's width. It then goes to page 3 and back to 2 and checks that the width still holds.